The wxWidgets UI sources wrap constructor signatures, initializer lists, trace calls and constants well short of the line length. Other long lines do not wrap, and some include blocks are out of order. Bring the UI code to one consistent layout so reformatting stops cluttering reviews, with no change in behaviour.

The NotifyIcon constructor in this file puts the `: frame(frame_)` initializer on its own line under a signature that is not long. The sibling files do the same kind of early wrapping. AuthenticationDialog, FavoriteTreeCtrl, UserListTreeCtrl and PopupDialog break their parameter lists, and SOLVANE_TRACE calls spill onto a second line when they would fit on one. UserListTreeCtrl.cpp also lists `ui/UserListTreeItemData.h` before `skin/SkinImageStore.h`, which is not alphabetical. The cause is that the code is wrapped to a narrower width than the project's formatter now uses.

I'll reflow to the wider limit rather than tweak single lines, so the files agree. A short initializer joins its signature. Longer ones, like AuthenticationDialog's `: wxDialog(...)`, keep their own line. This is whitespace and include order only. No tokens, defaults or event tables change, so building it is the only check needed. Other UI files probably need the same pass.